Number lookups are counted through a process-wide hook that the lookup code calls on every lookup, so the lookup code depends on metrics wiring and per-thread setup. Lookup should simply return its outcome, with counting done by whoever asks for it.

Today NumberLookup::lookup is a thin wrapper. It calls the private find, loads an atomic function pointer, and if one is set, passes it the verdict. The metrics side installs countLookup through setLookupObserver and, by way of countLookupsOfThisThreadIn, points a thread_local at that thread's ThreadMetrics. Counting therefore rests on a global, a thread-local, and a rule that the observer is set before lookups start. This hidden coupling is awkward now that request handling is being reorganised around route contexts.

I will fold find back into lookup, keeping its body as it is. I will also drop the atomic, the LookupObserver type, setLookupObserver and the now-unused atomic include. The header loses the declarations and the private find. zuno_lookups_total still exists, so the handler that calls lookup probably has to count the returned verdict into its own thread's metrics, and that still needs a look. A test should check that each verdict shows up once in the lookups counter, including non-found ones like too_short.